When the terminal prints a single character, such as an echo, its erasure or one changed cell, the grid view repaints the entire line across the full window width. That is wasted work on every keystroke and on wide windows, and it matters because the view tries to get an echo on screen with as little delay as possible. Only the cells that actually changed should be painted again. If an update only touches part of a line, the window must still end up showing exactly what a complete fresh paint would show: no stale pixels from italic or overhanging glyphs, no wrong link colours, and unchanged lines left alone.

Right now `updateChangedLines` asks the renderer `differsFromDrawn` for each visible line and, if the answer is yes, calls `updateLine`. That invalidates `lineRect(line)`, which runs from x = 1 to the window's right edge. `paintEvent` then calls `drawLine` on every line in range, and calls `recordDrawnLine` when the paint `covers` that full line rectangle. The record only supports a yes/no question, so the smallest unit of repainting is a whole line. Typing one letter therefore redraws every cell on that row.

The renderer already keeps a copy of the cells it last drew on each line, so it can report which cells differ instead of just whether any do. I want `changedColumns` to return the first and last differing column. It should return every column when the line was not drawn as it stands (different selection, different width, or no record), and nothing when the line is unchanged. That replaces `differsFromDrawn`. I'd rather derive the range from this stored diff than have the emulator track dirty cells. The diff already exists, and it compares against what was actually painted, not what was written.

Painting only the changed cells has a few traps. Glyphs can spill over their cell's edge (italics, fallback fonts), so the invalidated area has to include one neighbour cell on each side. When the range touches the first or last column, it should reach into the margin instead. The left edge stays at 1 so the flush-mark pixel column, with its one-pixel alternating rows, keeps working as described. Links are another trap: a link's colour depends on the text around it. So if a line shows link marks now, or was drawn with links, the whole line has to be redrawn. That means the drawn record needs a `linked` flag, and the renderer needs a `drawnWithLinks` query.

On the paint side, `drawLine` gets an optional column range. `paintEvent` works out that range from the paint region intersected with the line's cells, widened by one neighbour each side and clamped to the line. If the region misses the line's cells entirely, the line isn't drawn. Drawing a subrange is only correct if a cell's pixels are the same no matter which run it is drawn in, and the renderer has to guarantee that. Recording also changes. A line should be recorded only when the paint covers the rectangle of its changed columns, or of the whole line in the link case. Otherwise a partial paint triggered by some other update could claim a change was drawn when it wasn't.

Edge cases to watch. A line with zero cells makes `paintedColumns` return nothing, and `cellsRect` falls back to x = 1 through to the right edge. A wide character turned into two narrow ones must not leave half a glyph behind. Writes in the first and last columns need the margins included. A selection change, or a line that was never recorded, still repaints the whole line because `changedColumns` reports every column.

The test feeds a few lines of text: a plain prompt, an italic word, a wide character, and text that becomes a link. Then it applies small edits one at a time. For each edit it checks three things. A cell far from the edit is not painted, or, on the link line, column 25 is fully repainted. An untouched line is not painted. The grabbed window pixels equal a fresh `grab()`, so no partial repaint leaves anything behind.